When a scheduled job's log can't be written, for example because the disk is full, the failure is silently ignored. Worse, a write that is cut short can leave an empty or truncated log where the previous run's complete log used to be. I want a job log to be either fully written or left as it was. When writing it fails, the daemon's log should say which app's job lost its log and why.

Today writeLog builds the header and the output into one string. It returns early without a word if MkdirAll fails, and it casts away the result of base::WriteFile. A plain WriteFile probably truncates first and then writes. So if the disk fills partway, the last good log is replaced by a cut or empty file, and nothing anywhere records that this happened. Ignoring the error was defensible only because the next run writes the log again. But nobody reading the daemon's log can tell that a log went missing.

I will switch to base::WriteFileAtomic, so the old log stays in place unless the new one lands whole. I will thread one result through both steps: MkdirAll first, then the write only if that succeeded. Any failure is then logged once with base::Logf, naming the app, the job and error().message. This means MkdirAll's result must carry an error message, which I should confirm. Atomic writes probably leave temporary files behind after a kill; the startup cleanup being added elsewhere probably removes those from folders inside the data directory, but I still need to check that it reaches the per-app folders under the jobs directory. A test should check two things: a failed write keeps the previous log intact, and the failure appears in the daemon log with the job's name.